The key dialog has three layout and status problems. With the clear button showing, the key code box is too narrow for the 16 hexadecimal digits of an 8-byte code, so a full code does not fit. A long status line, such as a long key name, widens the whole dialog. After switching to manual entry, the reader's status line stays on screen and misleads the operator. The dialog should keep its width, still let the operator read the full status, and show reader prompts only when the reader is in use.

Today `BuildControls` sets the key code box's minimum width to exactly the width of sixteen zeros. It then adds the clear action as a trailing icon inside the same line edit. When `ShowKeyText` makes that action visible, the icon takes space from the text, so a full code no longer fits. The clear button is roughly a square as tall as the field, so I add `m_keyCode->sizeHint().height()` to the measured width. That covers it without hard-coding a pixel count.

The status label has the default size policy, so its size hint drives the layout and any long line pushes the dialog wider. Turning on word wrap would make the dialog jump in height. Eliding would need resize handling. Instead I give the label a horizontal `QSizePolicy::Ignored`, so the layout no longer grows for it and a long line is simply clipped. `ShowStatus` then copies the text into the tooltip, so nothing is lost. When the status is empty, the tooltip is empty too, which probably means no tooltip appears.

The misleading line is fixed outside this file. `KeyDialog::ToggleManualEntry` now clears the status when manual entry turns on. When it turns off, it restores the `KeyPresentWaiting` prompt. The dialog test for manual entry should check that `statusLabel` reads empty right after the toggle, before any code is typed. Existing expected strings need the extra empty field. A check that a long status leaves the dialog width unchanged and appears whole in the tooltip would also be worth having.